The band menu hard-codes its own list of languages and their display names ("中文" and "English"). Any other part of the program that needs the same names has to repeat them, and the copies can drift apart. The menu should take its entries from the one shared list of supported languages, so that adding or renaming a language happens in one place.

Right now `BandMenu::addLanguages` builds a local array of `std::pair<Language, QString>` with two fixed entries. For each entry it adds a checkable action to a `QActionGroup`. The action is ticked when `velmora_.settings().language` matches, and triggering it calls `change` to write that language into `PlayerSettings`. The menu is the only place that owns the names, so a new language, or another caller that wants the names, has nowhere shared to look. I will loop over the shared `languages()` table and use each `LanguageInfo`'s `language` and `name`.

The name there is probably a UTF-8 string view, since it has `data()` and `size()`. I will build the label with `QString::fromUtf8` and an explicit length, not a QStringLiteral, so the Chinese text survives and no terminator is needed. Copying `info.language` into a local `const Language` lets the lambda capture it plainly, replacing the `language = language` init-capture the structured binding needed. The checked state, grouping and settings update stay as they are. A test should choose each entry by its displayed text, check it is ticked for the saved language, and check that triggering it changes `settings.language`. It should also check the "中文" label round-trips correctly.